Several source files each carry their own private copy of the same case-insensitive text comparison helper, `igual`, and one of them also defines its own CRLF constant. These copies are identical today but can drift, and anyone reading a settings check has to confirm that each local helper really means "equal ignoring case". The settings preload in this file is one of those places. It should use the project's shared case-insensitive comparison, so that "SI"/"NO" settings are read the same way everywhere. No setting should change meaning.

In this file an anonymous namespace defines `igual`, which compares two QStrings with `Qt::CaseInsensitive` and returns whether the result is zero. `esSi`, `activoSalvoNo`, and the `CfgMasUsadas` steps for `RazonSocialPorUneg`, `VALIDACODIGOBARRA` and `ModuloOrdenDeTrabajo` all rely on it. The same one-line definition is repeated in the code-search box, the config wizard's load and save files, and the configuration form. I am moving all of them to a single `core::sameText` in a new `platform/core/Text.h`. That header will also hold the shared `kCrLf` for the wizard's save file.

In each file I replace the local definition with `using core::sameText;` and rename the call sites. I do not want to rewrite every call as a fully qualified `core::sameText`. The using-declaration keeps the calls short, matches how these files already call an unqualified helper, and stays inside the anonymous namespace, so nothing new leaks into other translation units. The behaviour has to stay exactly as it is. `sameText` must be a plain case-insensitive compare. It must not trim or normalise, because callers such as the `RazonSocialPorUneg` step do their own trimming through `recortado`. `activoSalvoNo` also has to keep treating an empty or blank value as false and anything other than "NO" as true.

A few callers pass a narrow literal like "SI" or a `QLatin1String`, so `sameText` should accept whatever those convert to. Taking `const QString&` probably covers them. A unit test for the header should check that "si", "SI" and "Si" all match "SI", that "SI " does not match "SI" (no hidden trimming), and that two empty strings match. The preload steps themselves need no new test beyond confirming the build and that flags like `gModuloOrdenDeTrabajo` still read the same way.